Validated edit fields can warn twice about one click. When a user types an out-of-range value and clicks OK, the mouse press leaves the edit and queues a check, and the release makes the dialog check its edits again. Both checks can show the warning box, sometimes one on top of the other, and the focus may not end up back in the bad field. One click should give one warning and return the focus to the field.

Separately, a numeric edit refuses a typed character before a textEdited handler can see it, so a handler that maps "o" to "0" never runs. Such edits need an option to let the key through first and undo it afterwards only if it is still not allowed.

Today, ValidateEdits calls ShowRangeError and ReturnFocus on the first invalid edit every time it runs. CheckAfterExit is queued when the focus leaves an edit, and it takes no argument. Under X11 the press on OK takes the focus, so the exit check is queued, and the release clicks OK. The queued check can run first. It can also run inside the event loop of the box that OK's check opened, or the release can arrive while the queued check's box is up. Every one of these orders puts up two boxes. I keep a counter of warnings shown and a flag that is set while a box is up. A queued check records the count when it is queued and does nothing if a warning has come since. ValidateEdits still returns false while a box is up, but it shows nothing, because the box that is up already returns the focus. I share one Warn helper so the count and flag stay consistent. I prefer this to trying to suppress either check outright, because either check can be the first and only one that finds the value wrong.

For keys, I add a checkKeyFirst setting that defaults to true, so today's behaviour stays. When it is off, I save the text, cursor, selection and modified state, then pass the key to QLineEdit. Afterwards I compare the old and new text to find the inserted part. If that part still holds a character the control does not take, I restore everything and beep. Input-method composition is always checked first.

Tests should cover the following. OK with an earlier edit that is not checked on exit gives one box, and the focus goes to that edit. Each press, release, tab and check ordering gives one box per click. A textEdited handler that rewrites "o" is seen only when the check comes after, while a refused "x" is undone with its selection restored.